Our UTF-8 validity check is barely tested. Only a truncated sequence, an encoded surrogate and a two-byte overlong are covered. Nothing checks code points above U+10FFFF, longer overlong forms, a stray continuation byte in the middle of plain ASCII, or that long valid text ending in U+10FFFF and a noncharacter is accepted. The fuzzer also catches mistakes in only one direction. I want the validator's verdict tied exactly to the round-trip behaviour.

Today the fuzz target checks that the UTF-16 round trip returns the text unchanged only when `is_valid_utf8(text)` says the text is valid. That catches a validator that accepts ill-formed input, because the round trip replaces the bad bytes and the strings differ. It misses the opposite mistake: rejecting well-formed text would pass silently. The round trip replaces every ill-formed part, so the output equals the input exactly when the input is well-formed. I can therefore assert that `is_valid_utf8(text)` equals the result of comparing `utf8` with `text`. That single equality pins the validator from both sides against an independent decoder, with no second reference implementation to write.

The unit test should cover the cases the fuzzer might take a long time to hit. These are a four-byte lead that lands past U+10FFFF (F4 90…), and a three-byte overlong (E0 80…). I also want one lone continuation byte buried between 40 ASCII bytes on each side, and 100 ASCII bytes followed by U+10FFFF and U+FFFE, which must still be accepted. The long ASCII runs are there because a validator that skims plain ASCII in chunks could skip or misalign on a byte sitting mid-run or right after one. The noncharacter is valid UTF-8 and must not be rejected.